The SMB client can only connect as guest and can only list directories. Sites that require Kerberos cannot be browsed at all. Callers also cannot ask a share for its capabilities, or whether a path exists. They need this so they can decide how to treat a share before they open it.

Today the client writes "client use kerberos = off" into its private smb.conf. The context it builds always uses guest credentials, with Kerberos and the credential cache both turned off. So anyone on a Kerberos-only network is stuck. I am adding a use_kerberos option to SmbClientOptions, off by default, so existing callers keep their guest-only behaviour. When it is set, the configuration says "desired" rather than "required", and the context turns on both Kerberos and the ccache. fallback_after_kerberos already stays at 1, so guest remains the fallback. That is why I use "desired": a hard requirement would break mixed sites.

Beside that I am adding ShareFlags, which wraps the statvfs entry point and returns the f_flag bits, and Exists, which wraps stat. Both report errno through *error, falling back to EIO when errno stays zero, the same way IsDirectory does. LoadApi must now resolve smbc_getFunctionStatVFS and smbc_getFunctionStat, so an older libsmbclient that lacks them is rejected at load time. Tests should check that the written configuration line follows the option, and that both new calls set *error on an unreachable URL.